When a broadcast arrives while the user has a dialog open, such as mail, preferences or the broadcast compose screen, the program raises the main window and shows the pop-up over it. That hides the dialog the user was working in. The keyboard does not go back to that dialog afterwards. A reply chosen from the pop-up also opens over the main window, not over the dialog. A broadcast should come up over whatever dialog is open, leave that dialog in front with focus when dismissed, and open any reply there too. Failures while writing the mail hand-off file should also be handled rather than escape.

Today checkBroadcast always calls raise() and activateWindow() on m_host.window and parents TfrmBroadCastReceive to that window. If an application-modal dialog is up, raising the main window pushes it over that dialog. The pop-up then sits on the main window, and when it closes nothing gives focus back to the dialog. openBroadcast has the same problem: TfrmBroadCast is always parented to m_host.window, so a reply from a pop-up that appeared over a dialog opens somewhere else.

I'll ask QApplication::activeModalWidget() at the moment the broadcast is shown. If nothing is modal, the old behaviour stays: raise and activate the main window and parent the pop-up to it. If a modal is open, I skip raising the main window and parent the pop-up to the modal. After exec() I raise and activate the modal again. I hold it in a QPointer because the dialog underneath can be closed while the pop-up's nested event loop runs, and I must not touch it then. I could have used a plain QWidget pointer or asked for the modal again afterwards, but a plain pointer could dangle, and asking again might pick up a different widget. openBroadcast uses the same lookup. Since the modal has just been reactivated, a reply opens over it. The existing case of a broadcast arriving while the user is composing one is covered by this rule too.

Separately, both calls to m_host.writeHandOff() should go through the class's guarded helper. Probably a failure writing the file would otherwise escape from a table-change notification or from openMail. How guarded reports the failure still needs a look. Tests should open some other modal dialog, deliver a broadcast, and check three things: the receive dialog's parent is that modal, the main window was not raised over it, and the modal is active again afterwards. The existing compose-screen test should keep the draft.